When a pull or a package import is stopped while it is writing the database, the running-operations description always says the import is stopped and the local database stays as it was. Once the imported tables have already been swapped in, that is no longer true: the new database is in place and the import is only being finished. The quit/stop wording should say so, so that users are not misled about what a stop will keep.

Right now describePull, for the writingDatabase stage, and describe, for Kind::import, each return a single fixed sentence. It promises that the old database stays. DatabaseSwap, though, swaps the imported tables in all at once and logs a line ending in a fixed phrase ("imported tables into the local database at once."). After that point a stop cannot restore the old state. I want a small helper, swappedIn, that scans the operation's SyncProgress logs for a line ending with that phrase. I'll expose the phrase from DatabaseSwap as swappedLineEnd so the wording lives in one place. I prefer this to adding a new progress phase because the log line is already written at exactly the right moment. If there is no progress object, the helper just answers false.

The test builds pull and import operations with database set and the phase at importingDatabase. It first expects a description other than the new wording. Then it logs "Swapped 2" plus swappedLineEnd and expects the new "is in place; the import is being finished" sentences. That checks both the pull and import paths and also the end-matching against the shared constant.